The orientation volumes (tensorField and markedField) are stored as triply nested vectors. That scatters every row into its own heap allocation and makes whole-volume traversal and handoff awkward. I want them held as one contiguous grid that keeps the same [row band][depth][column] indexing, so the rest of the app can keep working with them as before.

Today both tensorField and markedField are std::vector<std::vector<std::vector<ofVec3f>>>, indexed by row band from the top, then depth, then column. Each inner vector owns its own allocation. Iterating the full volume chases pointers, and nothing enforces that all rows have equal length. I will replace the type with a small fieldGrid class, declared in its own header and included here, that stores the vectors in one flat buffer with k (the column) varying fastest. That matches the existing index order, so the memory layout follows how the code already thinks about the volume.

I prefer a dedicated type over a raw std::vector plus manual index math at each call site. The indexing stays in one place, and both fields share it. Every place that resizes, fills or indexes these fields with chained brackets still needs a look and probably needs updating to the grid's accessors. A test should check that element (i,j,k) round-trips, that the flat offset puts k fastest, and that the dimensions are correct after a resize.